Turning RTF into plain text today flattens everything into one string, and list items lose their numbers and bullets. To write articles out as plain text with their list labels ("1.", "a)", bullets, at the right nesting level), the only way to get those labels is to load each article into a full rich-text document first, which is slow for long exports. I want a way to walk an article's RTF paragraph by paragraph and get each paragraph's text, list label and level, matching exactly what the editor shows, without building a document. The existing whole-text conversion must keep giving the same text.

Right now RtfToPlainText runs the parser into a small TPlainTextSink that appends each run of text, appends a newline at every paragraph end that has a break, and puts an object-replacement character where a picture stands. It never looks at the paragraph state, so list numbering is lost. The numbering logic lives in the document reader, where TDocumentSink works out styles, counters and where lists restart while it builds QTextLists. That logic is moving into a TQBRtfListTracker built from the parser, which hands back, per paragraph, the list it belongs to, its style and its number. Because both the document reader and the plain-text path can then ask the same tracker, the labels cannot drift apart.

So I give the plain-text sink an optional paragraph callback. Without one it behaves as before: text accumulates and a break adds a newline. With one, each paragraph end moves the collected text into a TQBRtfTextParagraph, asks the tracker for the item, and if it belongs to a list fills in the label via QBListLabelText and the level from the style. RtfForEachParagraph exposes this, and RtfToPlainText becomes the no-callback case.

The awkward part is construction: the tracker needs the parser (for the font table, so a bullet's font resolves), and the parser needs its sink. I put both in one struct, with the parser declared first so it is built holding a reference to the not-yet-built sink, then the sink built with the parser. That only works if neither touches the other during construction; the tracker should just store the reference, which I need to confirm. The document sink gets the parser the same way instead of through a mutable pointer.

Edge cases: in fragment mode (whole false) a final paragraph without a break is what merges into the caret's existing block, so it gets no label and no tracker slot, but the callback still reports its text. In whole mode the final paragraph counts like any other. The paragraph index passed to the tracker is a running counter rather than a block number, mirroring the document sink. RtfToPlainText now sets WholeDocument to true where it did not set it before; I need to check that this does not change the text it returns, since callers depend on it.

The test should run every sample in the list corpus and pin three things: the labels reported equal the corpus's expected labels, the paragraph texts joined with newlines equal RtfToPlainText on the same input, and each reported level equals the indent minus one of the matching block's list in a document loaded from that RTF, or zero outside a list.